The knowledge-base access interface takes its enumeration visitors as owning, type-erased callables. Every enumeration therefore wraps the caller's lambda, which may allocate and copy captured state, even though the visitor is only called during that one enumeration. Enumeration runs constantly during inference, so this cost matters. Visitors should be passed cheaply, and callers should keep passing lambdas exactly as they do now.

Today data_accessLayer declares frameVisitor, slotsVisitor, ruleVisitor, ruleFieldsVisitor, bodyVisitor and matchVisitor as std::function types. The enumerators take them by const reference and call them synchronously, once per result, stopping when a call returns false. Nothing needs to own the callable. Turning each enumerator into a template would avoid the wrapper, but the layer is a virtual interface, so that is not an option. A non-owning callable reference keeps the virtual signatures and drops the ownership. I am switching all six aliases to functionRef and including its header in place of <functional>. The fact-file implementation is moving its loops onto forEach/forEachOfKey with small lambdas at the same time, so that path gets lighter end to end.

The main risk is lifetime. A functionRef must not outlive the call it was passed to. I still need to check that no implementation stores a visitor or calls it later, and that no caller passes an empty or null visitor, which a reference type probably cannot represent. A temporary lambda bound to the const parameter lives until the end of the full expression, so that case is fine. loop_rule is overloaded on ruleVisitor and ruleFieldsVisitor. functionRef must be constrained on invocability, or a lambda will make the overloads ambiguous. Tests should cover that both loop_rule lambda shapes resolve, that returning false stops enumeration, and that visitors which change the store mid-enumeration still see the records present at the start.